Right now the test seams let a message box or dialog that a test never scripted pass without comment. Each one takes its default answer, and a surprise warning goes unnoticed. We want every box and modal window in the suite to be accounted for. Any unscripted one should fail its test. These date-control tests need to state the date warning they expect before the suite runs strict.

ScriptedSeams is moving from lenient to strict by default. When strict is on, an unscripted box fails the test, though it still takes its default and gets recorded. The date tests in this file trigger the date-check warning (controls::kDateMsgText) without queueing anything, so they would start failing. In fuEasyDate, the shift test clears a date and clicks cmdMvDate. The focus test leaves a half-typed date and clicks a preset. Both expect exactly one box. For these I queue ExpectBox with the warning text just before the click. That answers the box with its default button and also pins the text, which is stricter than only counting `shown`.

HCTerm's focus-travel test is different. The warning may come more than once as focus moves between the two dates, and I would rather not hard-code a count. So there I use AnswerBox, a standing answer for that text. It still fails the test if the box never appears. AllowUnscripted would also pass, but it would hide regressions. The HCDate, login, main and print tests need the same treatment.